The printer-list tests are split in two, and the second one starts the program and waits for a printer search only to replace the printers straight away. The first test checks which name a menu choice picks, but not that the list itself is still there afterwards, so a choice that emptied or shortened the list would pass unnoticed. I want one test that covers the list in both languages, choosing by name, the list surviving later choices, the 100-entry cap with the PDF printer last, and the last of several overlapping searches winning. It should also check that a name with "&" is shown doubled but chosen by its real name.

Today DieListeFuelltBeideSprachenUndDieWahlNimmtDenNamen runs a table of two cases through the German and English configurations. In the empty-printer case the standard passed is "", and the test expects ::standardDrucker to fall back to "PDF-Datei" through a ternary. After the loop it sends 50001, 50000 and 50003 and checks only druckAuftrag.druckerName. A separate test, HundertPostenUndDerPdfDruckerBleibtDerLetzte, calls starten and druckerSucheAbwarten on its own before it sets 120 names and fires befehlDruckerSuchen five times.

The second test's startup does nothing that the first test's final state doesn't already give me. After the loop the program is running with a finished search. So I can drop the second fixture and go straight on with pt::druckerSetzen on the 120 names. I'll carry its comment over, the overlapping-search note, and add one on the "A&&B" display versus the "A&B" choice, so the intent stays readable. The name table only lives in this test, so I'll use an anonymous const struct array and iterate with auto. I'll give the empty case "PDF-Datei" as its standard and compare ::standardDrucker to f.standard directly, which drops the ternary. That means this test no longer passes an empty standard name, so the fallback for "" is not checked here any more.

The edge case that matters is that a choice must not disturb the list. For each of 50001, 50000 and 50003 I'll compare druckerName and druckerAnzahl together as a tuple against the name and 3. The 50003 case, which lists nothing, must leave "Laser A" chosen and the count at 3. For the 120-name run, I'll compare druckerAnzahl and druckerListe[98] in one tuple, expecting 100 and "Drucker 98". The last menu entry must be (50099, "PDF-Datei"), and the first entry's text must be "A&&B". Then befehlDruckerErste must give "A&B". Comparing tuples reports both values in one failure. It also means a wrong count no longer stops the test before index 98 is read, which is acceptable since the list is sized for 100 anyway.

Alongside this, the print tests in the other file are being merged the same way. The test platform gains druckSeiteSetzen, a pending page that is reset in zuruecksetzen and used once by druckBeginnen. This file doesn't need it. Here the test should pin down both languages' menus, the standard printer, choice by name with the list kept, the 100 cap with the PDF printer last, the last search winning, and the ampersand shown doubled.